The core-matrix tests still hand the client document a handwritten outbound for each share link, so they never exercise the real link parser or draft generator. The document should be built from the link alone, the way the program itself writes it, so the tests cover what users actually get.

Today ClientDocument takes the link, the configuration mode ("local_proxy" or "tun"), the proxy mode, and a handmade_outbound string. The header comment says that string stands in until the generator exists. Every matrix case and the TUN namespace test carries a literal JSON outbound that mirrors its link. Those literals can drift from what the link says, and they bypass parsing entirely. Now that links can be parsed into a node and drafted, I drop the fourth parameter. The document becomes the link parsed as a node, then that node's draft. I'm not keeping an optional override, because that would leave two paths and hide generator bugs.

Callers must change too. The MatrixCase table loses handmade_outbound, and the TUN test stops building its trojan JSON. A parse failure should surface through the returned Result error rather than crash. Tests should pin down that generated documents still connect for every case, Trojan, VLESS TLS, Reality and WebSocket. They should also pin down that a certificate name mismatch (sni=other.test) is refused. For that I'll add a per-case carried flag, false meaning even the right secret must not get through.